When I cancel reading a dropped picture, the large preview window stays open even if it only opened for that read. Also, if a proposal is discarded while a picture is still being read, the comparison controls come back over the reading bar. A window opened just for a read should close when the read is cancelled, unless a proposal is still showing. Dropping a second picture mid-read should not change whether the window counts as opened just for the read. The comparison controls should stay hidden while a read is in progress.

Today LargePreviewWindow ends a read and emits readingCancelled in two places, in the ReadingBar cancelled handler and in hideEvent when the reading bar is still visible. I'm pulling that pair into one private cancelReading so both paths give up the read the same way. MainWindow can then react to readingCancelled in one place: it cancels the PictureReading and hides the window if m_largePreviewOpenedToRead is set and no proposal is showing. When the hide comes from hideEvent the window is already going away, so a second hide probably does nothing, but that still needs checking. MainWindow should also keep the earlier m_largePreviewOpenedToRead when a picture arrives while another is being read, so a second drop doesn't clear it.

endProposal currently calls m_compare->show() without any condition. showReading hides m_compare, so discarding a proposal during a read brings the compare controls back. I'm making it show m_compare only when m_reading is hidden. Tests should cover four cases. Cancel on a window opened only for the read closes it. Cancel while a proposal is showing keeps it open. A second drop during a read keeps the opened-for-read state. Discarding a proposal mid-read leaves compare hidden.